The UTF-8 encoder that turns a single code point into bytes is currently private to this source file, so other parts of the project cannot reuse it and would have to duplicate the encoding logic. It should be available to callers outside this file, alongside the UTF-8 validation function.

Right now appendUTF8 sits inside the anonymous namespace next to ByteOrder and readUnit. That gives it internal linkage, so nothing outside this translation unit can call it, even though it is a general helper for appending a char32_t as UTF-8 to a std::string. isValidUTF8, just above it, is already outside the namespace. The smallest fix is to move the opening of the anonymous namespace, and the ByteOrder enum with it, so it starts after appendUTF8. readUnit and the other byte-order helpers stay file-local. I am not renaming or reworking the encoder, only changing its linkage.

Other things have to change too. A declaration probably needs to go in the matching header next to isValidUTF8, and any copy of this encoder elsewhere should be checked for a name clash at link time. A test should call appendUTF8 from outside this file and check the bytes produced at each encoding-length boundary, starting with points just below and at 0x80.